Long reads such as fetching all records or pulses of a large aperture cannot be stopped with Ctrl-C. The interpreter lock is released and the query runs to the end, so a user who asks for a huge block waits it out. Ctrl-C should interrupt these queries promptly and raise KeyboardInterrupt. When a query fails, it should also carry the core error's extra context as exception notes, not lose it.

Today run_query wraps the core call in without_gil, which drops the lock, runs the work on the calling thread and retakes the lock afterwards. No signal handler runs until the work ends, so Ctrl-C is ignored for the whole query. Errors are re-raised as RuntimeError with the prefix and error.message() only. Any notes the core now attaches, such as open diagnoses or the file names in a copy, are discarded. The fix belongs in without_gil: on the main thread it runs the work on a worker under a stop request and polls signal handlers. If a handler raises, the work is asked to stop, and once it has been waited for the Python exception propagates. run_query only forwards a flag and passes error.notes() to raise.

Handing work to a thread costs tens of microseconds. That is wasteful for small apertures, so short_aperture_query reads the 16-byte aperture header with the lock held and treats fewer than 1 << 18 records as short. An unreadable header also counts as short, since the query will then fail at once with its own error. Tests should check that a short query still returns the same frame, and that an interrupted long query raises KeyboardInterrupt, not RuntimeError. A failing open should show its notes.